Cleaning up after a join that ended abruptly (SIGKILL, a crash, a power cut) removes too much. Today any unlocked regular file whose name starts with the replacement prefix and ends in eight letters or digits is deleted, so a name like ".out.mp3.stitch-notes-abcd1234" goes too, although no run ever makes it. The cleanup should remove only names the program actually makes: a join's temporary files for that target and the tag writer's copies of them. Everything else in the user's folder must stay untouched.

RemoveAbandonedReplacementFiles takes a prefix and accepts any name that begins with it and whose last eight characters are lower-case letters or digits. Nothing checks what lies between the prefix and that suffix. StitchJoin::CreateTemporary calls it twice, once with ReplacementPrefix(output_, ".stitch-") and once with ReplacementPrefix of that prefix. Any name with extra text in the middle is therefore taken. The test encodes a tag writer copy as ".out.mp3.stitch-zzzzzzzz.tagwrite-0a1b2c3d". That passes only because of this loose matching, since the tag writer's copy of a file begins with a second dot.

I don't want to pass a longer list of prefixes. Instead I'll have the remover take a predicate and offer exact matchers beside ReplacementPrefix. IsReplacementName parses a name as "." + kept part + marker + eight suffix characters. It then requires the kept part to equal the target's filename cut to the same 64-byte limit ReplacementPrefix uses, so the two cannot drift apart. IsReplacementOfReplacementName does the same for a copy of a replacement file. There the kept part is the first 64 bytes of the inner file's name, which is itself a replacement name, so a truncated inner name has to be allowed. Upper-case suffixes, names without a leading dot, other targets and extra text such as "-notes-" or a trailing ".old" are all rejected. The predicate is a std::function, so the join can combine both checks in one pass.

While I am here, the stat comparison repeated in LockNamed moves into a helper built on SameFile, and it is exposed as NamesHeldFile. The join should probably use it once the tag step hands over a new descriptor to hold. The test needs to pin the exact tag writer copy name with its leading "..", and reject ".out.mp3.stitch-notes-abcd1234" and ".out.mp3.stitch-abcd1234.old". Held files, folders, links and fifos must still stay.